When the updater runs in a language other than English, the windows that Qt itself draws, such as the folder browser, still appear in English. They should follow the language the update dialog has chosen, so the whole updater reads consistently for the user.

Right now runUpdater builds CCalcFWUpdateMSDialog from the parsed command line, and the dialog settles on a language in its textStore. Only our own strings follow that language. No translator for Qt's own texts is ever installed, so standard Qt windows like the folder browser fall back to Qt's built-in English. The language is only known once the dialog has been constructed, so I load Qt's translations at that point. That is early enough, because the folder browser is created later. I load them into a QTranslator from dialog->textStore.language() with loadQtTranslations and qtTranslationFolders, and install it only when loading succeeds. The translator has to outlive the event loop. Declaring it in runUpdater probably covers that, as long as the event loop runs inside this function, which I should confirm.

The mapping from language number to Qt locale goes next to languageCode. English and "no language" return nullptr, because Qt's English already stands there. Chinese maps to zh_CN and Portuguese to pt_BR. A test should check qtLocaleName at both bounds and out of range. It should also check that a missing translation file leaves the updater working in English instead of failing.